The editor needs an Edit menu with undo, plus a separate Channel Table window. Two cases have to be handled. After a firmware flash, undo must not be able to bring back the pre-flash configuration as if it were still valid. When the main window is disabled, for example during radio work on the shared port, the Channel Table window must be disabled too.

flashFirmware only calls runFirmwareFlash, which changes image_ in place. changeEvent already keeps the factory window's enabled state in step with the main window. The new undo history records whole-state steps, so after a flash it would still hold earlier states. Undoing would then restore an image that the flashed radio no longer matches. The simplest correct fix is to call history_->forget() once the flash returns. Wrapping the flash in a wholeStep would instead make the old state undoable, which is exactly what must not happen. The Channel Table window is a peer of the factory window, so I mirror the existing EnabledChange line for table_, guarded by a null check because the table may not be loaded.

A test should check that after a flash, undo is unavailable or changes nothing. A second test should disable the main window while the table is open and confirm the table becomes disabled, then re-enable the main window and confirm the table follows.